The wavsplice API carries two forms of CROSSFADE, INSERT_FILE and NewLevel. One takes a PcmFormat. The other takes loose integer channel and bytes-per-sample counts. The loose forms duplicate the format path and invite argument-order mistakes. Callers should describe audio only through PcmFormat, so the API has one way to say what the samples are.

Right now the header declares a CROSSFADE that takes channels and bytesPerSample as ints. Its definition just calls the PcmFormat form with IntegerFormat(bytesPerSample, channels). INSERT_FILE and NewLevel have the same thin wrappers. The arguments are ordered inconsistently: CROSSFADE takes channels before bytesPerSample, while INSERT_FILE and NewLevel take bytesPerSample first. That makes it easy to swap them without any compiler complaint. Dropping the overloads, rather than deprecating them or renaming the integer arguments, leaves a single entry point that already checks format.HasCodec().

The work is to delete the declarations and their forwarding definitions. Then every caller has to build the format itself. The benchmarks call IntegerFormat(bytes, channels), passing the sample rate when they also write a header, and the crossfade tests build theirs through an IntegerFormatOf helper that always passes it. MAKE_HEADER calls move to its format-taking form. Other callers elsewhere in the project probably need the same update. The existing crossfade tests should keep producing identical values once they go through the format path.